Word search in the app finds nothing today. Every query comes back with empty conversation, file and title results, even though a search index exists to answer it. Search should return real hits for all three kinds. While the index is still being built, the search panel should show how much work is left, so users know why results may be incomplete.

Right now `AppSources::live()` sets `search` to a stub that returns three empty JSON arrays, with a comment saying word search waits for the index. `launchJobs` only runs the first forced `Spend::refresh`. `SearchState::payload` hard-codes `"building"` to 0. Nothing builds the index at launch, and nothing reads from it. My plan is to have the launch job also run a forced `Index::refresh` off the main thread, next to spend. Then `search` calls `Search::payload(query)` and splits its `hits`, `files` and `titles` fields into the three-element vector that callers already expect.

For progress I want a separate `indexing` source that returns `Index::pending()` cast to int64_t. Putting it in `AppSources` keeps tests able to stub it. `SearchState` has to guard against the source being empty and fall back to 0. The header doc comments need updating to match. One index test, the refresh that is cut short before its manifest is saved, should also empty the caches before refreshing again. That way it behaves like a fresh launch with nothing in memory and really proves that no line gets added twice.